The game's first script function table is now built by joining separate topic tables, and their order is not kept, so a name listed twice there would resolve unpredictably. Nothing guards against that today. The wanted outcome is that no name repeats in the first table, and that only the second table overrides first-table entries, and only for GetWindowPosition and SetCursor.

The existing test only checks that no game function hides an engine function or update. It says nothing about clashes inside g_GameFunctions itself, or between it and g_GameFunctions2. Now that g_GameFunctions is assembled from per-topic tables, such as the interface table that registers GetWindowPosition and SetCursor with their "First" handlers, an accidental duplicate across topic files would be decided by join order, which is not fixed. The second table, registered afterwards, legitimately shadows those two names.

I'll add a test that walks g_GameFunctions up to its null entry into a multiset and expects every name to appear exactly once. A plain set wouldn't work here because it would hide the duplicates. The test then collects the names from the existing Names(g_GameFunctions2) helper that are also in the first table, and compares that set exactly to {"GetWindowPosition", "SetCursor"}. That way a new shadow, or a lost one, fails the test as well. A comment should explain why order makes duplicates in the first table unsafe.